On narrow roll labels such as DYMO 99010 (28 mm), DYMO 99012 (36 mm) or Brother DK-11201 (29 mm), the barcode does not fit the way it is printed today. The symbol with its quiet zones is about 37.29 mm wide at nominal size, wider than these labels. Such a label should take the symbol turned a quarter turn, with the bars running across the label. All the ink must land on the label, and a scanner must still read it. Wide rolls such as DYMO 11354 (57 mm) should keep printing the symbol upright.

Today `fit` looks for the largest module, down to `smallestModule` (80 %), at which the upright symbol fits the label. It records that module and the least label size needed. Nothing considers turning the symbol. On a label narrower than the symbol's width at the nominal module, the module either shrinks badly or drops to 0, which means the label is too small.

My plan is to leave the upright search as it is. After it, when the label is narrower than `symbolModules * nominalModule`, I search again with the dimensions swapped: the `symbolModules` run, quiet zones included, has to fit within the label's height, and the printed height within its width. I only take a turned module if it is larger than the upright one, so turning is chosen only when the symbol prints bigger that way. A `turned` flag on `Fit` carries the choice through. I could have rotated every label or added a user option, but neither is needed: the label's own size decides. Letting the upright loop handle it alone would keep the squeezed result.

Two other places need the flag. In `layOut` the symbol's box is transposed, so that centring and printable-area checks use the turned footprint. In `paintPage` the painter moves across by the unturned printed height and then rotates 90° clockwise, which keeps the ink inside the placed box. Offsets and the printable rectangle should just work with the transposed size, but I still need to check that the offset and bad-offset paths don't assume an upright symbol anywhere.

The test should run the CLI on each roll and render the PDF at 300 dpi over the label rectangle from `findRoll`. It then measures the bounding box of the dark pixels. On the three narrow rolls the ink should be taller than it is wide, and on 11354 it should be wider. The ink must not touch any edge, which means nothing is clipped. zbar must decode the full code, which confirms the rotation is a true quarter turn and not a mirror.